When a file is opened through a path written with backslashes, as on Windows, the program cannot find the folder part of that path. The last-used folder then fails to update, because path splitting only recognises '/'. Opening a file should remember its folder the same way on every platform.

In Application::load_one_file I get the folder part by searching name for the last '/' with rfind. I store everything up to and including that slash in state.last_used_folder. I only persist it through store_last_used_folder when its utf8_length falls between STORED_FOLDER_MIN and STORED_FOLDER_MAX. On a Windows path like C:\Music\a.wav there is no '/', so slash is npos and last_used_folder keeps its old value. If a path mixes both separators, the split lands in the wrong place.

I don't want to special-case backslashes here. Other places split paths the same way: file_name_of, base_name, folder_part, folder_of_path and program_folder_of all use rfind('/'). All of them move to a single platform::last_separator in platform/paths.h, so the whole program agrees on what a separator is. The npos check and the substr(0, slash + 1) stay as they are, so the stored folder still ends with its separator. A test should check that backslash, forward-slash and mixed paths each give the right last_used_folder. It should also check that a bare file name leaves the folder unchanged.